The simulated interface cannot reproduce a seized focus: whenever the focus relays drive, the focus always moves. We need a way for tests to make the focus stick in place while the relays keep switching. That lets us check how the controller handles a focus that never arrives, such as one at an end stop.

Right now updateDrives sets the focus_ rate from the relay bits alone. If increase and decrease differ, the focus moves at FocusSlowPerSecond or FocusFastPerSecond, depending on FocusSlowBit. Otherwise it holds still. Nothing lets a test keep the focus from moving while the relays are driven. The relay state itself should stay exactly as the controller set it. Only the motion should stop, so that any check of the relays still sees them switching. The simplest fix is a focusJammed_ member, defaulting to false, and a public jamFocus(bool). Under the jam, the computed rate is forced to zero.

jamFocus should take mutex_ like holdADChannel does, then call updateDrives(now()). That way a jam set mid-move freezes focus_ at its current position right away. Clearing the jam should resume motion if the relays are still driving. I'm not clamping or holding the ADC reading separately. It probably reads from focus_, so the reading stops when the focus does, though that needs a look, and holdADChannel on channel 4 probably still overrides it. A test should drive the focus relays with the jam set and confirm that the position and the channel 4 reading don't change. It should then clear the jam and confirm that motion resumes.